Recording keeps writing until the disk is completely full, so a long run ends with incomplete files and a disk-full error. The recorder should stop cleanly while some free space remains, with a user-settable threshold (`--min-free`) that can also be switched off.

The disk-full test mounts a 48k tmpfs, records raw output plus peaks for 400 samples, and checks that every incomplete file is named, only whole lines are kept, and the exit code is three. Once the recorder stops on its own when free space runs low, this run would probably hit that guard before the tmpfs fills. The test would then stop covering the write-failure path it was written for. That path still matters, because the guard only checks free space from time to time, and a fast writer can fill the disk between checks.

Making the mount larger or raising the count would not help, since the guard would still trigger first. So I pass `--min-free -1` to switch the guard off for this run, and add a comment saying why. Everything else in the test stays as it is. I still need to check that the option parser accepts a negative value as "disabled" rather than rejecting it. The guard itself needs its own test, pinning that it stops the run with whole lines and a clear result before the disk fills.